In KeySpaceDSP, the HarmonicPart enum is written on one very long line while the surrounding declarations follow the project's usual brace and line-length layout. Please reformat it to match, so it reads and diffs cleanly, with no change in behaviour.

Today the HarmonicPart enum in KeySpaceDSP sits on a single line that lists kHarmWorkPosition through kHarmWorkRotIm and ends with kNumHarmWorkParts. That line is far longer than anything around it. It is hard to scan, and any later edit to one enumerator shows up as a change to the whole line. The neighbouring PartialPart enum is also single-line, but it is short. The line length of HarmonicPart is probably what a formatter would complain about.

I want one enumerator per line, inside a braced block, keeping the same names in the same order. That way the implicit values stay unchanged, and kNumHarmWorkParts still sizes harmonicWork correctly. I am leaving PartialPart alone because it is short enough as it is. Nothing else in the code has to change. No new test is needed, since the generated code should be identical; the existing build and tests only need to keep passing.